The register-exchange service exposes its inner pieces on its public face: the register driver and getters for its database name, host, address, port and cash serial. The only callers that need them are tests, which tune the driver's wait timeout and check what the service was wired with. The window code could lean on them too. I want the service's public surface trimmed to what the application really uses, while the tests keep the same reach.

Today every test that talks to the simulator tunes the wait through the service's own accessor, Form->Service()->Ecr()->SetWaitTimeout(...). In this file that is 60000 ms for the unanswered-register case and 300 ms for the register that falls silent. Other tests read DBName(), DBHost(), IPAdress(), Port() and CashSerial() straight off the service. Keeping those public only for tests invites production code to depend on them. Making the test fixtures friends of the service would spread friend lists across many test classes. So I plan a single test-side accessor, TServiceInsides, with static Ecr(service) returning the driver by reference and Context(service) returning the wired state as plain fields: Database.Name, Database.Server, IPAdress, Port, CashSerial. The service itself would then need to befriend only that one type, though I still need to check how it holds that state.

In this file the change is the include plus the two timeout calls. Both must still land on the same driver instance, or the 300 ms wait and the long-wait refusal case lose their meaning. That refusal test exists to show the refusal comes back at once rather than after the wait. Every other caller across the suite has to move too, including the shared Wire helper. While there, I'm dropping const from the TakeShown locals so the returned list can be moved.